The charset test server in the endpoint client tests starts its listening thread and then goes straight on. Its destructor calls stop and joins that thread. If a test finishes before the server's loop has begun, the stop can be lost and the join can block, hanging the test run. The other test servers wait for the loop to start, each in its own way. I want this server to start and stop as reliably as they do, and all of them to share one startup path so this race cannot come back.

TCharsetServer holds an httplib::Server by value. It registers its handlers, binds to any port on 127.0.0.1, and starts a std::thread that calls listen_after_bind. Nothing waits for the loop to run, and the destructor calls stop and then join. The bulk receiver and the config server carry a comment saying the server ignores a stop before its loop runs. That is why they spin on is_running before going on. The charset server skips that wait, so a short test can stop it too early and then hang in join.

Copying the spin loop in here would be the third copy. I would rather use one shared helper that starts listen_after_bind on a thread, waits until the server is running, and returns the thread. I will also create the server through a shared factory instead of constructing it directly, so every test server is set up the same way. Any common settings the factory applies probably belong there and not here; that still needs a look. Because the factory returns a std::unique_ptr, FServer becomes a pointer, and the handler registrations, bind_to_any_port, stop and the thread start all go through it. FThread stays a std::thread, assigned from the helper. The destructor's stop-then-join order stays the same.

FLastHeaders is still written by the server thread between requests, and nothing about that changes. A test that should pin this down builds a TCharsetServer and destroys it at once, without making any request, and must return promptly.